Several MainWindow member names no longer say what the members do. UpdateEdit reloads the user's selected row. applyThemeFilter keeps only themes and folders. updateReplacement reselects a picture after it has been replaced. idOf and listOf map between lists and their ids, and editableListChange handles a selection change. Readers have to open each body to learn its job. I want these members renamed so each name states its job, with no change in behaviour anywhere.

The renames are pure. In this file, refreshLists reruns the theme filter on the opened folder list, and itemRenamed calls UpdateEdit after the editor and m_lastItemWithoutPicture follow the new path. followReplacement calls UpdateEdit for ReselectRow and updateReplacement for RefreshFolder. updateReplacement itself looks up the current list and reselects the named row in the image folder. Elsewhere, idOf and listOf translate between FileLister pointers and ThemeList, and editableListChange is the shared handler for the user list and the opened folder list. The new names are reloadSelectedUserRow, keepThemesAndFolders, reselectReplacedPicture, listId, listFor and onEditableSelectionChanged. I keep the names as members and do not fold them into other helpers, so every call site stays as it is and the change is only textual. No logic moves.

UpdateEdit is virtual and protected, so any subclass or test double that overrides it must be renamed as well. Otherwise the override silently stops overriding. Marking overrides with override turns that into a compile error, which is worth checking. I also need to update the comments that name the old functions. Those are the FollowUp enum notes and the Outcome field notes in ImageReplacement, the folderRow search note, and the comment in followReplacement. Existing tests should pass unchanged apart from the renamed calls. Any test that stubs the reload hook needs its override renamed, so it still records the call on activation, after a rename, and on ReselectRow.